The size command calls a free `redraw` function directly with the host and the interaction it was handed. Because of this, a real window and a test fake cannot supply their own export step. The main window already has its own `redraw(tableText)`, but the size command never calls it. I want the export run to go through the host, so the window's own redraw is what runs. Test hosts should keep exercising the real export path and keep showing its prompts and messages in the recorded interaction events. The events the tests expect should stay the same.

Today `runSizeCommand` fills the page field placeholders and builds the table text. It then calls the free `redraw(host, ui, table)`. It shows the kDone message only when the result is `ExportResult::Written`. The host interface `SizeCommandHost` offers size button states, the solve tick and the page field text, but it has no export step. The main window declares `redraw(const QString&)` as a plain member, and nothing in the size command reaches it. The fix is to make redraw a virtual on the host and have `runSizeCommand` call `host.redraw(table)`. The main window's declaration then gets `override`. I still need to check that the window's implementation does what the free function did.

The host's redraw takes only the table text, so the fake host needs some other way to reach an interaction for the export's prompts. I could have the fake build its own interaction, but the tests check one combined `ui.events` list. For example, they expect the folder prompt, then the need-folder message, then "quit:0", all in order. So the export's events have to land in the same FakeInteraction the test passes to `runSizeCommand`. I give the fake host a `platform::Interaction* person` pointer, defaulting to null, and its override forwards to `puzzle::redraw(*this, *person, tableText)`. For that the fake's header has to include `platform/interaction.h`.

Every test that gets as far as the export must set `host.person = &ui` before running, or the fake dereferences null. That covers the happy path, the empty-picture and empty-folder cancels, the bad and tiny pictures, the later-failure case, the repeated runs at 9 and 3, and the `runWindow` helper in the other test header. The unselected-size case, where the host selects 5 and the command runs for grid 4, returns early and should never call redraw. I set `person` there anyway so a regression fails an assertion instead of crashing.

The tests need no new expectations. The existing event sequences are exactly what should pin this down. The same `msg(kChoosePicture)`, `openEvent()`, `msg(kChooseFolder)`, failure, done and "quit:0" entries have to appear, in the same order, once the command routes through the host. If routing broke, the export events would be missing from `ui.events`. I'll also look at whether other hosts or callers exist that need a `redraw` override.